Every exercise form in the step, harmonic and LAFC row tables restates its help text by hand (PiHelp, DiffHelp or InforsHelp), even though the row's layout already names its task family through the title. That means the same fact is written twice per row. A new or copied row can show one family's title next to another family's help without anyone noticing. The help for each family should be stated once and picked up by every form of that family, including the standalone circuit form, so the row tables only list what actually differs between rows.

Right now each StepRow and LafcRow initializer has a help entry right after the caption: texts::PiHelp for Form6_1, texts::DiffHelp for Form7_1 and Form7_4, texts::InforsHelp for Form8_1 and Form8_3. The HarmonicRow objects do the same through their help member. pi62, d72 and i82 each assign it next to a layout whose first element is the matching PiTitle, DiffTitle or InforsTitle. CircuitForm does the same too, passing texts::PiHelp straight into the TypicalForm constructor. So the help choice always follows the family that the layout title already names. Repeating it per row adds nothing, and it can go wrong.

The i82 case shows the risk most clearly. It starts as a copy of d72 and then overwrites form, caption, help and layout one by one. If someone forgot the help line, the Infors form would quietly carry Diff help. Once help is no longer a per-row field, that copy can't leak the wrong help, because only the fields that really differ are left to override.

I'll drop the help member from the row structs and remove it from every initializer. The step and LAFC rows use positional aggregate initialization, so removing a field shifts every later position. Any row I miss should then fail to compile, since the next element's type won't match. I prefer that to keeping the field and tolerating an empty value. Whatever builds the forms from these rows needs to stop reading row.help. The forms need to get their help from a per-family declaration instead. In CircuitForm that becomes DeclaredHelp in place of texts::PiHelp. I still need to look at how TypicalForm turns that into the real text, probably from the layout's title or section key ("pi", "pi1", "diff", "diff1", "infors", "infors1"). The "…1" variants have to map to the same family as their base keys.

Other things I need to check: any other subclasses or tables that pass an explicit help string, and whether any form deliberately used help that didn't match its family. From the rows here, every one matches, so no per-row override seems to be needed.

A test should build each form from these tables and from CircuitForm and check that the help text shown is PiHelp for Form6_1, Form6_2 and Form6_4, DiffHelp for Form7_1, Form7_2 and Form7_4, and InforsHelp for Form8_1, Form8_2 and Form8_3. Form8_2 matters most, because it is copied from the Diff row.